When a text export hits a value it cannot read or format, the error gives only a bare conversion message, such as "Error converting … on field …" plus the underlying cause. It does not say which dataset, which row, or what the offending value was. In master/detail exports the failing detail row could belong to any master row. Users need the error to point at the exact place: dataset, row number (and the master row it sits under), column, its kind, the bad value, and the form that was expected. Then they can fix their data without guessing.

Right now FillRowValues walks the dataset's fields and calls AssignValue on each one with no context. Any exception that comes out carries only the low-level message. AppendExpanded does add the template text and field name when a placeholder fails, but it has no idea where in the data it is. ExportTable2 recurses into details for each master row, and nothing passes the master's position down. So the information is lost at the point where it would be cheapest to keep.

I'll give FillRowValues a row place and the format settings, so it can catch a failing field and rethrow with the dataset, row, column name, shortened value and expected form. The place is a small chain: dataset name, a row counter, and a pointer to the master's place. ExportTable2 can build one on its stack, bump Row for each record, and pass its address to the detail recursion. That makes nesting come out as "(in dataset X, row N)". AppendExpanded gets an optional row pointer that defaults to null. Callers that have no row, like the template expansion of file names, keep working unchanged. The grouping-statement call to FillRowValues needs a fixed place of its own. The XML writer's WriteRows and WriteRow signatures take the same place, so its messages match.

Edge cases: the row counter is per table pass, so it restarts for each master row. A value that cannot even be turned into a string must not throw a second time. Long values should be cut on a UTF-8 boundary. Tests should pin the message for a bad date in a detail row, including the master chain. They should also check the format-error path, where the item text and column kind get added.